When a worker runs a request to a nearby server, the message-handling wait often stops watching for its end too early. Both the waiting side and the worker then pay a wake-up. The watch should cover requests that take about a millisecond, while still holding up messages only briefly.

RunWorkerHandlingMessages first spins on signal->IsSignalled() for kWatchAwake, currently 300 microseconds. Only after that does it fall into the loop around WaitForWorkerOrMessage. The comment assumes a near server answers within a fraction of a millisecond, which is probably optimistic. When the request takes longer than the spin, this thread goes to sleep and has to be woken when the worker signals. That wake-up is exactly what the spin is meant to avoid. I raise kWatchAwake to 1000 microseconds, so requests ending within about a millisecond are still caught while awake.

I could make the spin adapt to past request times, but that adds state for little gain. Dropping the spin would bring back the wake-up on every call. The cost of the longer spin is that pending messages wait up to a millisecond. I rewrite the comment to state that bound as roughly a sixteenth of a frame. The pool side needs a matching change: I raise kAwakeAfterJob in WorkerThreads from 200 to 500 microseconds, though the two timings do not stay in proportion.

A test should check two things. A worker that signals inside the window returns without entering the wait. Messages that arrive during a slow job are still handled once the spin ends. It should use a controllable clock rather than real time, because timing tests are flaky.